The fleet window sizes each column to its full header (the serial column to a long serial number). When the screen is too narrow for the window to widen that far, columns run past the table and need horizontal scrolling. Columns should shrink to fit the window as it is resized, never below what their cell contents need.

Today sizeColumns measures each header title plus kColumnPadding, never narrower than kLampColumnWidth, and calls resizeSection with that width directly. It then widens the window to the header length plus frame, margins and a scroll bar, capped at the screen's available width. Once that cap applies, nothing reduces the columns, so the table overflows. Resizing the window later also changes nothing. My plan is to store each column's natural width in a member vector and keep sizeColumns to the natural sum of the visible columns. I also move the frame, margin and scroll-bar arithmetic into a tableRoom helper, so that the window's wanted width and any later fit both use it.

A new fitColumns shrinks the widest columns first, each down to a per-column floor. The floors are a serial number for the serial column, "59 min ago" for the age column, and "-99.25" for the columns from power up to, but not including, the first alarm column. Every other column keeps the lamp width. The fit has to run again from resizeEvent, so I declare that override. It must also do nothing before any natural widths exist. Hidden columns are left out of both sums.

I considered letting the header stretch or resize its sections to contents instead. That would ignore these floors, and the long headers would crowd out the lamps. Tests should check three things. A window that is wide enough shows each column at its natural width. A narrow window brings the visible total down toward the table room, and no column drops below its floor. Hidden columns are ignored.